The colour code's multipliers beyond blue's ×10⁶ (violet ×10⁷, grey ×10⁸, white ×10⁹) are known only to this file's own value-to-bands lookup, which adds them on top of the shared band function. The shared function itself stops at 10 MΩ, so any other place that draws a resistor's bands, such as the network page, cannot show parts like 100 MΩ or 1 GΩ. The shared function should cover these multipliers, so every caller gets the same bands for large values and this file no longer carries a separate copy of that knowledge.

Right now `bands_of` works in two steps. `palette_bands` calls `part_bands`. It returns nothing when that throws `std::invalid_argument` or when the band count differs from the one the tolerance's form asks for. If that fails, `bands_of` divides the value by ten, up to three times and only while it stays divisible by ten, and tries again. When a shifted value succeeds, it takes the log10 of the palette row's multiplier, adds the shift, and looks the exponent up in `high_multipliers`, which maps 7, 8 and 9 to purple, gray and white. Only then does it set the tolerance band.

The cause is that `part_bands` only knows the palette's multipliers. Every caller that wants values past 10 MΩ would need this same shift-and-patch trick. Copying it into the drawing code for typed networks would make two copies of the colour code's top end. The better fix is to teach `part_bands` violet, grey and white itself. Then `bands_of` shrinks to one call: check the band count, set the tolerance band from `row_with_meaning`, and return nothing on `std::invalid_argument`. That lets me drop `HighMultiplier`, `high_multipliers` and `palette_bands`. Any includes that only they used probably go too, but I'll check.

The edge cases now live in `part_bands`. It must still throw `std::invalid_argument` for a value with more than three figures or a multiplier beyond white. Otherwise the catch here stops turning those into "cannot write it". The band-count check still picks the form. At ±5 %, 1 GΩ is brown black grey, and in the five-band form it is brown black black violet. Either one must come out of `part_bands` directly, not from a shifted retry. Whether the value fits one form but not the other has to match the old behaviour. The main window's resistors never reach these multipliers, so their bands should not change.

Tests should pin down 100 MΩ at ±5 % as brown black violet gold, and 1 GΩ as grey at ±5 % and as a violet multiplier at ±1 %. A value above white's ×10⁹ and one below silver's ×0.01 should give no bands. The existing test that every part reads back at every tolerance should still pass.